Device detection wakes every 100 ms whether or not anything can change, even when udev hot-plug events already tell us when a hidraw node appears or goes away. Constant polling wastes power and CPU, most visibly in headless use. Detection should run straight away on a hot-plug event. It should fall back to a slow safety-net period while events are trusted, and keep the fast period when no monitor runs or the monitor fails. A headless owner such as q417ctl should not have the devices compute a light picture that nobody shows. Tests need to observe how the detection worker behaves.

Today Start() creates a CHotplugMonitor only when options_.useUdev is set, and its callback just calls Wake(). If the monitor fails to start, Start() traces the failure and drops the monitor. Either way DetectionLoop ends every pass with wakeup_.WaitFor(options_.pollInterval, stop), so the worker ticks every 100 ms even while udev events are arriving. The monitor only shortens latency and never saves any work.

What I want is two periods. pollInterval stays the period used when events cannot be trusted. A new safetyPollInterval, defaulting to 2000 ms, is used while a monitor runs and events wake the pass. I also want events from the backend itself to count when it has them, so the emulated bus can stand in for a monitor in tests. I'm moving the monitor setup into StartHotplugMonitor() and tracking whether events are live in an atomic hotplugLive_. The worker reads that flag and the owner's thread sets it, which is why it is atomic. DetectionPeriod() reports the period in use, and detectionPasses_ counts passes so tests can check that nothing runs while the worker sleeps. I'm keeping the safety net instead of waiting on events alone, because a monitor can lose an event or die silently. A removal missed for good would leave a stale slot behind. If the monitor fails after it has started, hotplugLive_ has to drop back so the fast period returns.

Shutdown order matters. Stop() currently resets hotplug_ before it stops the detection worker. Once the worker reads the monitor's state, I need to stop detection first, then reset hotplug_ and clear hotplugLive_. Otherwise the worker could look at a monitor that is being torn down. DetectionLoop itself leaves this part of the code, so that has to be checked where it lands. The include of DetectionPass.h goes with it.

Separately, a headless owner should not drive the light picture. showsPicture defaults to false, and the main window sets it to true. Without a picture the devices start with the window-hidden mark, so the effect a device runs itself costs the host nothing and no colours get announced. The device side still needs to honour that mark.

For tests, the manual clock gains SleepsBegun(). A worker that ticks begins one sleep per tick, and one that waits to be woken begins none. Tests can then show that with live events the worker waits the safety period, and that it falls back to pollInterval without a monitor. Another test checks that the factory light effect advances only for an owner that shows the picture: after 500 ms headless, at most one step (the one already in progress) should have run. In the window case more than two steps should have run.